When a send of claims goes out and writing the billing note fails for even one invoice, the practice ends up with no notes and no "sent" status for any claim in that send. Everything is rolled back together. The claims have already been uploaded, so the next build selects all of them again, and they risk being sent twice. A failure on one invoice should affect only that invoice. The other claims should keep their note and be marked as billed. The user should be told clearly which invoices were not marked, so they can check them before the next send.

Right now MakeBillingNotes opens one practice transaction before looping over the verified claims. For each claim it writes a billing note, then updates the BILLING row with INS1_DATE and INS1_STAT = "S". Any exception sets a shared `failed` flag, and at the end the whole transaction is rolled back if anything failed. The comment says notes of one send are written together or not at all. That made sense before upload, but by the time this runs the claims are already out, so an all-or-nothing rollback leaves every sent claim unmarked and eligible for the next build. Also, a failed note still goes on to the status update, which is inconsistent.

I'll give each claim its own transaction, begun inside the loop. The status update runs only when the note succeeded, and commit follows it. If the claim isn't marked, I roll back. Rollback may throw when BeginTransaction itself failed and no transaction is open, so I catch and ignore that. Each failed invoice goes into a list. After the loop, one info message names them as "not marked as billed" and says the next build selects them again. The per-claim error prompts stay as they are. ProcessMessages calls are unchanged.

The test should force exactly one note insert to fail. It adds a unique index on BILLING HISTORY's INVOICE and pre-inserts a note for one verified invoice with batch 7. After sending, there should be three prompts. The second is the note error, and the third lists that invoice. Every other invoice should have exactly one note with batch 8 and INS1_STAT "S", while the failing one keeps its old note and stays unmarked. A following build should select only that invoice.